Converting the system's UTF-16 text to UTF-8 on Windows is only possible inside the port-listing source file. Other Windows code and tests need the same conversion, with invalid UTF-16 turned into U+FFFD, and should not have to carry their own copy.

Today `utf8` sits in the anonymous namespace next to `ports_class` and `upper`, so it has internal linkage and nothing outside this file can call it. It converts with `WideCharToMultiByte` on `CP_UTF8` with flags 0, sizing a buffer and then filling it. I could copy that helper wherever it is needed, but two copies would drift. Instead I move its definition above the anonymous namespace, still inside `korrin`. `ports_class`, `upper` and the other helpers stay file-local. The header declares it under `#ifdef _WIN32`, because it relies on the Windows conversion call. Its doc comment there says that input which is not valid UTF-16 becomes U+FFFD.

Giving it external linkage makes `korrin::utf8` a public symbol. I should probably check that no other file in the namespace defines a function with the same name and signature. A test should check that plain ASCII and non-ASCII text come out as the right UTF-8 bytes. It should also check that a lone surrogate yields the U+FFFD bytes EF BF BD, since the header now promises that. I still need to look at how the function handles an empty input.